Applying a built-in function (trig, logarithms, hyperbolics, round/trunc/frac, sqrt, exp and the rest) currently hands its result back wrapped in an optional, empty on a calculation error. The evaluator being reworked for speed wants plain doubles back. The new rule is that any non-finite result means a calculation error: an argument outside the domain, a division by zero, or a result beyond the double range. Every value and every error case must stay exactly as it is now, including rounding ties, unreducible angles and the hyperbolic overflow behaviour.

Right now every helper here returns std::optional<double>. The finite() wrapper rounds the extended-precision value to double and turns an infinite or NaN result into nullopt. Domain checks return nullopt directly: a non-positive logarithm argument, |x| > 1 for arcsin and arccos, a zero step, an unreducible tangent, a zero tangent for ctg, the bounds for the inverse hyperbolics, and negative sqrt. The header documents applyFunction as giving "nothing" on a calculation error.

The evaluator is being reworked so that a step's outcome comes back in registers, and the operator code is moving to the same convention. An optional around each value works against that. So I want applyFunction to return a plain double and to signal an error with a non-finite value. Every explicit rejection then returns a shared calculation-error constant. finite() shrinks to a plain rounding cast, toDouble, because overflow to infinity already is the error signal. The header comment has to say that a non-finite value is the error. The evaluator's call site probably has to test the result with isfinite instead of testing for an empty optional, and I still need to check every caller.

The plain-double form lets the log(base, x) case collapse to binaryLog(y) / binaryLog(x). A base of 1 gives a zero denominator, so the result is ±infinity, or NaN for log base 1 of 1. That is non-finite in every case, so it matches the old explicit check. This only holds if the error constant propagates through division. If it were an infinity, a finite log divided by it would give zero and turn an invalid base into a valid result. So I have to make sure the constant is a NaN. Lg divides binaryLog(x) by a finite constant, so the error passes straight through.

The hyperbolic case needs care. exponentAsDouble used to reject an overflow of e^x, or of e^(2x) for th and cth, before any further arithmetic. I keep that as its own isfinite check on the value held as a double, because c is then widened again and fed into quotients. For th, cth and the ch/sh pair I don't want to rely on whatever infinity arithmetic happens to produce. When c underflows to zero for large negative x, 1/c is infinite, and ch and sh come out non-finite, which is still correctly an error.

In stepFunction I switch std::nearbyint to std::rint. Both round in the current rounding mode, ties to even by default. rint may raise the inexact flag, but nothing reads it, and the companion operator code notes that the program never changes the mode. Results for Round are therefore unchanged. The 2^63 bound stays as it is. So do the zero-step rejection and the zero returned for cos and sin of an unreducible angle. Abs, Sign, Min and Max already return plain doubles, finite for finite inputs, so they need nothing new. The fall-through at the end of applyFunction returns the error constant.

Tests should pin down that every former nullopt case now yields a non-finite result. That covers each domain violation, step 0, tg and ctg beyond 2^63, ctg at a zero tangent, log with a non-positive base or value, log base 1, exp and sqr overflow, and sh, ch and th when e^x or e^(2x) overflows a double. They should also check that ordinary values stay bit-identical, with round ties such as 2.5 and -2.5 going to even, and that cos and sin of a huge angle still give 0.